In the browser build, the page only gets the screen cells, which row changed, the bright-background flag and the cursor cell. It has no idea what the program is waiting for. So a touch or keyboard-less display can't offer the right controls: command keys for the key loop, text entry for a field, the few answers a row-25 question accepts, or just "any key" for help. Each redraw should also tell the page what the program is waiting for, and during a question, which answers it takes and in what order.

Today platform_show works out the cursor cell and decides whether anything changed. It counts as changed when the screen was never painted, the bright-background flag differs, the cursor moved, or a row's cells differ. It then hands glyphs, attributes, changed rows, the bright flag and the cursor to pellix_js_show, which calls Module.page.show. The Console now carries key_wait and answers, set by whoever reads keys: the key loop sets command, edit_field sets field, ask_key sets answer with its set, and other reads stay at any. I only need to carry these through the web side.

I pass key_wait as an int, matching the enum order of any, command, field, answer. I pass answers as a C string that UTF8ToString turns into a JS string. I send answers only when key_wait is answer and send the empty string otherwise, so a stale pointer left in c.answers after a question doesn't leak into later states. WebScreen keeps the last key_wait and answers, so a change in either one alone forces a show even when no cell or cursor moved. I compare answers with strcmp, not by pointer, because two questions can share text through different pointers or differ at the same address. Storing only the pointer in screen.answers is fine here: the sets are string literals in ask_key's callers, and "" is static too. If a caller ever passes a temporary buffer, that would need a look. The two print prompts now list their answers as "PF\033" and "SW\033", so the page offers them in reading order with Esc last.

The JS side's show must accept the two new arguments, and I document the numeric codes beside the EM_JS. The headless test pins down the sequence a script produces: c for loop keys, f for field keys, a: plus the set at each question (for example a:PF then Esc), and * for the key that closes help.